The point-constraint math keeps its own copy of each node's option values: a transform type as a plain integer with private enums, flatten as a boolean, and activity passed separately. The two- and three-points nodes must translate their attribute values into these by hand, casting integers to enums, and nothing stops the two sides from drifting apart. The math should take the nodes' own option types and receive a node's settings at a frame as one value. A missing two-points result should be plain from the return type rather than from a boolean and an output parameter.

Today the header describes the two-points node's options with `SegmentOptions`. Its nested `Transform` enum (`eTranslate`, `eTransform`, `eLocalTransform`) sits in an `int`, `flatten` is a `bool`, and `activity` comes last. `TrianglePegs` carries a second copy of the same transform enum. `triangleResult` takes the transform as an `int` and the activity as a loose `double`. The nodes already have proper enum types for these attributes, `Flatten_e`, `Transform_e` and `PrimaryPort_e` in the `PointConstraint2` and `PointConstraint3` options headers. So every call has to cast one representation into the other. The three-points module shows the cost: it does `static_cast<PrimaryPort_e>(m_primaryport->value(0))` and passes ints around.

The root problem is that the math layer invented its own vocabulary, and nothing ties it to the nodes'. I will drop the private enums and include the two options headers, so the math speaks the nodes' types directly. For the two-points node I am replacing the options struct with a settings struct. It holds the activity (ACTIVE modulated by a switch), the shares as fractions, the stretch and volume limits, and `Flatten_e`, `Transform_e` and `PrimaryPort_e` from `PointConstraint2`. The three-points node gets a matching struct with activity, flatten, transform and primary port from `PointConstraint3`, and `triangleResult` takes the pegs and that struct. The defaults stay equivalent to the old ones: `ALLOW` for the old `false`, `TRANSLATE` for `eTranslate`, and activity 1. The primary port is included so that a node's settings at a frame travel as one value. The pegs already arrive in the primary's order, so the math probably does not need to read it.

`segmentMap` currently returns `bool` and writes through a reference, leaving `out` untouched when the rest pivots coincide. I am changing it to return `std::optional<Math::Matrix4x4>`, so "no result" is part of the signature. I could instead keep the out-parameter and only swap the options type. But the optional removes the need for callers to pre-declare a matrix, and it reads better in the node. In the implementation I am splitting the aiming step into a helper that itself returns an optional. Its failure conditions stay exactly as they are: the rest pivots' squared distance is zero, or `u0` has zero length. A zero current direction is still replaced by a tiny x vector, and the offset is still taken before flattening. Flattening now fires only when the setting equals `FLATTEN`. While I am in the source, the local `kRadToDeg` constant can go in favour of the shared angles header.

`triangleMap` no longer needs to be public. `triangleResult` is the node's entry point, and a degenerate triangle still yields an invertible map, so the result is always present and stays a plain matrix, not an optional. I will make `triangleMap` internal to the source and check whether anything else, tests included, calls it. The header comment changes to say degenerate segments give "no result" rather than false.

Beyond the header, the two-points and three-points modules must build the settings structs from their attributes. They should read the enums through `enumValue()` instead of casting `value(0)`, and `primaryIndex` should take a `PrimaryPort_e`. Any remaining code that uses the old nested enums or the old signatures has to be updated too, and I still need to go over the two-points module for that.

The tests should keep every closed-form row in the segment-map test, switching the setters to the new struct and enum values (`FLATTEN`, `TRANSFORM`, `LOCALTRANSFORM`) and asserting the optional is engaged before comparing. For the triangle, a small helper that fills the settings with a transform and an activity keeps the existing cases readable. A case with coincident rest pivots should pin down that no segment result comes back.